Setting up a line's central PostgreSQL server is awkward today. The only way to create the records' tables is to run one forward as the role that will own them, and nothing states which rights a station's role or a reader's role needs. Stations pointed at an empty server, or at one they cannot migrate, should say plainly that the tables' owner must run `zentu-run server setup --db …` once. That owner command should create the tables and print the grants to apply, so stations can only insert and readers can only read, as docs/records.md describes.

Right now, when a station's role cannot migrate the server's tables, the hint it prints is "run one zentu-run forward as the role that owns the tables". So the owner has to pose as a station to create the schema. Nothing walks an administrator through which rights a station needs and which a reader needs. The existing aStationRoleOnlySelectsAndInserts shows a station role limited to select and insert. But in that test the server was already arranged by hand, not by anything the runner offers. I want a `server setup` command for the owner. It takes `--station-role` and `--reader-role`, creates the tables, and prints the GRANT and ALTER statements for a superuser to apply. The station's hints then point to that command.

The main test needs to be end to end, as docs/records.md describes it. It creates four login roles: zentu, line_owner, line_station and quality. Each goes in a DO block that swallows duplicate_object, so a reused server does not fail the test. The test writes a pgpass file with owner-only permissions and gives line_owner only CREATE on schema public. Before setup, a station run against the empty server still has to exit 0, because the run stays in the local file. Its standard error must say the server has no records tables yet, that this role may not make them, and that the owner runs `zentu-run server setup --db postgresql://OWNER@localhost/postgres` once.

For setup itself I check the first line of output: it made the tables in postgres, schema public, owner line_owner, at a schema version. I collect the lines that start with GRANT or ALTER, or that continue with four spaces of indent, and run them through serverRows. Running setup a second time with only `--db` must succeed and report the tables "are at schema version". That pins down that the command is idempotent. After that, the next station run forwards its one waiting run, so runs holds two rows. The reader role must manage both `yield --include-simulated` and `report --html` and leave a non-empty page.

The refusals need a way to run SQL as a given role, and serverRows cannot do that because it goes through server_.rows. So I add refusalTo. It starts psql with `-X` and ON_ERROR_STOP=1, using the role's URI and the test's PGPASSFILE. It returns stderr when the exit code is nonzero and an empty array when the statement went through. If psql hangs, it returns "psql did not finish", which cannot contain "permission denied", so a hang fails the check instead of passing it silently.

The station must be refused for updating runs, deleting steps, touching schema_version and creating a table. The reader must be refused for inserting, deleting and creating. Whether CREATE in public is refused depends on the server's defaults for PUBLIC as well as on what setup prints, so I should probably confirm which PostgreSQL versions the suite runs against. Finally, steps still counting two proves the station's attempted delete of steps took no effect.

Beyond the test, I need the new subcommand, the new "no tables yet" diagnostic, and the changed migration hint. The aMisconfiguredStationSaysSoOnEveryRun_data row for the station role now expects "the tables' owner runs zentu-run server setup --db" in place of the old forward-as-owner advice. The documentation in docs/records.md should be checked against the exact statements setup prints.